The beta and F quantile families still compute element by element. Each p runs its own scalar inversion of the incomplete beta function. The gamma family already takes whole blocks of p and runs its inverses together on vector lanes. Large arrays of beta or F quantiles therefore miss that speedup. I want beta and F quantiles to be evaluable a block at a time, with the incomplete-beta inversions for all eligible elements running together on lanes. Every element must still be finished and checked exactly as the single-value path does it, so results stay identical.

Today BetaQuantiles::operator() tests whether both shapes are positive and finite and p lies strictly inside the unit interval. It then either calls inside(p) or falls back to qbeta. inside() calls inc_beta_inv on the shape and passes the result straight into checked_quantile. That step verifies the root against the accurate distribution function, with the upper-tail target using beta_upper. round_below_subnormal then handles the subnormal edge. FQuantiles follows the same pattern. Its guard is finite_dof on both degrees of freedom, and its fallback is qf. Its inside() computes x = inc_beta_inv(shape_.halves, p) inline and then maps x to F = (B/A) x/(1-x). The upper tail is checked through the reversed shape at 1/y. In both classes the inversion is fused into inside(), so nothing can collect the roots from outside and batch them.

The gamma family already solves this with a block routine. It gathers the p values that pass inverts(), maps each through inverse_argument(), runs inc_gamma_inv_lanes over the gathered arguments, and calls finish(p, root) per element. That gathering loop is moving into a shared quantile_blocks::inverse_block. The beta and F classes only need to expose the same protocol: inverts, shape, inverse_argument and finish. Their header's block() can then call inverse_block with a lambda that runs inc_beta_inv_lanes on the beta shape.

So I split each inside() into two parts. finish(p, r) takes the inverse's root r and does all the checking, mapping and rounding that inside() did after the inversion. inside(p) becomes finish(p, inc_beta_inv(shape, p)). That keeps the scalar path and the block path on one piece of code, so batching cannot change any result beyond what the lane inverse itself does. inverts() takes the former guard unchanged, and operator() reads it. inverse_argument is the identity for both families. Unlike some gamma-family members, neither beta nor F transforms p before inverting. shape() returns shape_ for beta and shape_.halves for F, since F inverts Beta(df1/2, df2/2).

I move footprint out of line next to the new accessors rather than leave it inline. That keeps the class bodies in the header as declarations, and it is harmless because it still returns 0. I could write a second hand-rolled block loop for beta. The gamma code's duplication is exactly what the shared helper removes, so I reuse it.

Edge cases stay where they were. Non-positive or infinite shapes, infinite dof, NaN and p at 0 or 1 fail inverts() and go to qbeta/qf per element, never reaching the lanes. Beyond that, the block path depends on inc_beta_inv_lanes, which is declared elsewhere. It must match inc_beta_inv wherever inverts() holds. That includes the regions that inc_beta_inv_start marks as answered directly: p below EPS or within EPS of 1. This still needs a look. The lane unit also gains an inc_beta_inv entry.

Tests should pin down that block() over mixed columns equals operator() element by element, bit for bit. The columns should mix interior p, p at 0 and 1, NaN, tiny p near the subnormal threshold, and p near 1 for upper-tail targets. They should cover degenerate shapes and several lane widths, with block lengths that cross the chunk boundary.